Sending an ICMP echo that gets no reply can still come back as a success. This happens when the library leaves the reply record alone and the record already says success, either because it is zero-filled or because it holds an earlier echo's answer. A lost echo should never count as answered. It should report a timeout unless the library wrote its own failure into the record.

Right now SendIcmpEcho ignores the return value of IcmpSendEcho. It just returns whatever Status sits at offset 4 of the reply record. Some libraries write nothing into the record when the echo goes unanswered. In that case a freshly zero-filled record reads as IP_SUCCESS, and so does a reused record that still holds an earlier answer. Callers such as the ping and multi-ping commands, or a benchmark that reuses one record, would then treat a lost echo as answered and show a stale round-trip time.

The fix is to keep IcmpSendEcho's reply count. When the count is zero and the Status still reads IP_SUCCESS, I write IP_REQ_TIMED_OUT into the status field with a small little-endian writer next to ReadLe32. I overwrite only in that one case, so a failure the library did write, such as IP_GENERAL_FAILURE, passes through unchanged. I touch only the status field and leave the rest of the record as it was.

The scripted test library also has to stop forcing IP_REQ_TIMED_OUT itself, so it can model a library that writes nothing. Tests should pin down the zero-filled case, the stale-answer case, and a genuine library failure passing through. They should also check that the round-trip time is unchanged and that the handle is closed.